The pipe code is out of step with the project's formatter: a few statements are wrapped differently from what the formatter produces. That makes the format check complain and adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

In PipeListener::serve, the read and the reply sit on one line behind the if: it reads a line with readLine and, if there is one, writes the answer with WriteAll. The formatter breaks that statement after the condition and puts the body on its own line. In AskOverPipe, the CreateFileW call is wrapped before OPEN_EXISTING. The formatter instead fills the first line as far as the column limit allows, up to OPEN_EXISTING, and moves only FILE_FLAG_OVERLAPPED and the last nullptr to the continuation line. The same kind of rewrapping is probably due in other files, such as the comment alignment in the listener's header.

I am applying the formatter's output exactly rather than tidying by hand, so the next formatter run leaves this file alone. Because nothing but whitespace and line breaks moves, there is no behaviour to pin down with a new test. The checks are that the formatter reports no difference for this file and that the existing pipe round-trip tests still pass.